The about box has no working web, mail or support links, and clicking its logo, flag, service, similar-program or program-icon picture opens nothing. Users expect the visible links to open the site and mail client, and each picture to open its page.

Right now the about window's header declares the pictures, buttons and timers. The pictures have mouse handlers for the logo's pressed state, the program icon's mouse-up and the service switch. But there are no link controls, and no picture is wired to any address. I plan to hold eight links in the form: the visible web, mail and support links, plus five hidden ones for the pictures. Each picture's click fires its hidden link, so the page opens through the same link machinery rather than through a separate opener per picture. A makeLinks step builds and places them at construction. The hidden links sit just left of the window edge, or right of the program icon.

Creating the link control can fail. In that case the member stays null and the rest of the box must still load, so each creation runs under skipOnFailure. Tests should check that each picture's link gets its address only when the picture is present, and that the program icon gets its address only with a picture. They should also check that clicking a picture opens its address through the faked desktop opener.